Tests that open a company on the shared test server are slow, because each one builds the whole company schema again in a fresh database. Those companies are also never written into the program's settings, so window-level tests cannot treat a server company as the open one the way they can a folder company. Tests also need a way to empty a table and restart its numbering on either engine, so ids start from one again. Wanted: server companies that open quickly, appear in the settings as the open company with no folder, and tables that can be reset.

Right now the server branch of abrirEmpresa in ProgramaTemporal asks the ServidorPrueba for a new database named from the company code and a running counter, then runs Connection::createServerDatabase with the full companySchema on it. Every test that opens a server company pays for creating every table and index again. The folder path, crearEmpresa, builds a SQLite file and, when configurar is set, writes the Empresa section of the ini: route, code, name, currency and the 2005 start and end dates. The server path writes none of that, so as far as the settings are concerned no company is open.

For speed I want the schema built once per test program and then copied. PostgreSQL can clone a database with CREATE DATABASE … TEMPLATE, which is much cheaper than replaying the DDL. So I keep a static template named plantilla_empresa and a static flag. The first call creates the template through crearBase, reporting servidor->error() through porque on failure just as today, and fills it with createServerDatabase; only after that does the flag become true, so a failure is retried next time rather than remembered as done. Every call then issues the clone while connected to the postgres maintenance database through a short-lived PgSession, and points params.database at the new copy. The counter still makes each name unique within the program. One thing still needs a look: PostgreSQL refuses to clone a template while any session is connected to it, so createServerDatabase must have closed its own connection by the time it returns, and nothing else may keep one open.

I considered truncating and reusing a single database per test instead of cloning, but separate databases keep tests from seeing each other's rows, and the test that deletes a company with its database needs a real database of its own to drop.

For the settings, I pull the ini-writing block out of crearEmpresa into configurarEmpresa taking the code, name and folder, so both paths write exactly the same keys. crearEmpresa calls it with its folder when configurar is set, which leaves its behaviour unchanged. abrirEmpresa calls it with an empty folder, because a server company has none. Whatever reads Clave::Ruta has to accept an empty route for a server company; that is probably already the case given the new window test, but it is worth checking.

The table reset, vaciar, looks the table up in Schema and asserts it exists, deletes every row with the quoted sqlName, and then restarts the id only when the table has an autoincrement field. On PostgreSQL that is ALTER COLUMN … RESTART WITH 1, which presumes the id is an identity column; on SQLite it removes the table's row from sqlite_sequence, matched by the unquoted sqlName, since that is the name SQLite records. A table without an autoincrement field simply returns after the delete.

The window test for a server company should pin this down: opening one leaves the Empresa settings with its code and name and an empty route, and no folder appears; two companies opened in one program get distinct, working databases with the full schema; and after vaciar on either engine the next insertar returns id 1.